In the seniority rules book, the "Код" column takes any number that passes its figure rule, even when that number is not a pay kind listed in the pay-kind book. That lets a rule point at a code that doesn't exist. The column should check what is typed against the pay-kind book of the open document's infobase and refuse codes the book does not hold. Other code columns are getting the same book check.

Today SeniorityColumns() builds its column list from SeniorityColumnRules() alone. The first column, "Код", is a FigureColumn made from rules[0] and nothing else. The range columns that follow (minimum and maximum for age, work seniority, northern seniority, department, brigade, profession and category) are plain figures too. Nothing ties the code to the pay kinds that actually exist. In the other dialogs FigureColumn can take a third argument, a BookCheck, and PayKindBook(base) supplies one for pay kinds. So the fix is to give the code column that check.

The book depends on the infobase, so SeniorityColumns has to take a CInfoBase reference. SetupHeadings then passes Document()->infoBase. It cannot stay a free function with no inputs, and a static book would go stale. I need the BookChecks header here. Only "Код" gets the book; the range columns keep their plain rules.

A test should type a code the book doesn't hold into "Код" and expect a refusal naming the column, with the editor keeping the text. It should also check that a code the book does hold is accepted, and that stored rows are not re-checked unless their cell is typed into. That last point needs a look at how the grid applies book checks.